The failed range-delete dialog test currently injects its disk failure through a write hook on the dialog, which is passed down into the marker store. I want to drop that per-object hook plumbing from the dialog and the delete path. The test must still prove that a rebuild failing on a full disk leaves both set files byte-for-byte unchanged.

Today frmRngDel exposes a beforeWrite member, and cmdDel_Click hands it to deleteMarkerRange, which copies it onto a temporary MarkerStore. The test sets it to throw ErrDiskFull when the record number is 7. That ties the test to the exact record at which the index rebuild writes, and it only covers writes that go through the store. The record-file and set-file layers now call a process-wide fault hook, with the step and the path, before every open, write, sync, rename and delete. So the dialog member and the extra parameter can go, and the test can install the hook through a scoped helper that clears it when the test ends.

I match the store test's failIndexWrites: fail any Write step whose path is not mrk. Any write to the new index file fails that way, whatever its record number. The test then probably still checks that idx and mrk are byte-identical to their earlier contents, and that deleteMarkerRange returns false because rebuildIndex reports Unchanged.